The class that tracks which picker rows are normal, hovered, shown or tiled is named as if it were a Qt item model, but it is not one. It only holds per-row picker state. The name misleads anyone reading the master area or window picker code. Rename it everywhere, including its files and tests, to something that says what it holds. Behaviour must stay exactly the same.

Today `PickerModel` is a plain QObject built on a `WindowList`. Its `state` and `setState` read and write `windows.at(row).pickerState`. It also exposes queries such as `shownRow`, `tileCount`, `tileRows`, `displayedRows` and `tilesDisplayed`, static helpers `isTile` and `tileRects`, and the signals `changed`, `displayChanged`, `entryFocusRequested` and `leaveRequested`. None of this is Qt's model/view machinery, yet the "Model" suffix suggests that it is. I want the type to be called `PickerState`. I could add an alias that keeps the old name working, but that would leave two names for one thing, so I'd rather do a clean rename at every use site.

In `MasterArea` that means the include, the `displayChanged` connection, the `isTile` check in `frameRow`, and both the const reference and the `tileRects` call in `relayout`. `WindowPicker` has the same kind of uses: its include, its `changed` connection, the enum values `Shown` and `Hovered` in `drawRow`, and the `isTile` checks in `drawRow`, `mouseMoveEvent` and `mousePressEvent`. I'll leave its member named `model`, since renaming it is unrelated churn. The header and source files move to the new name. The unit test class and its file move too, and the `.moc` include has to match the new file name or moc output won't be found. Build scripts listing these sources probably need updating, and that still needs a look. No logic changes, so the existing tests, with their names updated, should keep passing unchanged. That includes the `tileRects` expectations for an 801 by 601 area and the UI test that checks panel placement against `tileRects`. Together they pin down that behaviour is unchanged.